When the output path names the program's own standard output, saving goes wrong. This covers /dev/stdout, /proc/self/fd/1, or the very file the shell redirected stdout into. The file is replaced by a new one, so anything the program prints afterwards ends up in the orphaned old file or is lost. Through /proc/self/fd/1 the save fails with a misleading "cannot create" message, even though the folder exists. Saving to standard output under any of these names should put the file's bytes first, followed by whatever the program prints next. A failure to make the temporary file should be reported as exactly that.

Today SaveFileSafely stats the path. A directory is refused, and anything that is not a regular file goes to WriteInPlace. A regular file goes on to Replace, which writes a temporary file beside the target and renames it over. When stdout is redirected to a regular file, all three names resolve to that same inode. Replace then swaps a new file in under the name, but descriptor 1 still points at the old inode. Later prints go there, and they never follow the saved bytes. For /proc/self/fd/1 the folder is /proc/self/fd, which exists but takes no new files. The temporary-file open fails with ENOENT or ENOTDIR, and Replace reports "cannot create", as if the path itself were missing.

I compare the stat of the path against fstat of STDOUT_FILENO by device and inode. On a match I write through descriptor 1 itself with WriteAll, so the bytes land at stdout's current offset and later output follows them. I could instead write in place or open the path again, but a fresh descriptor has its own offset, and the prints would overwrite the file's bytes. Using fd 1 keeps one shared position. The check sits after the S_ISREG test, so pipes and terminals still take WriteInPlace as before. If stdout is closed, fstat fails, the check is false and the normal path runs. A write error is wrapped with the shown name and keeps the code.

In Replace, when the temporary-file open fails with ENOENT or ENOTDIR, I stat the folder. If it is a real directory, the message says a temporary file cannot be created there. The catch-all case gets the same wording. Both pass a third argument marking the error as a temporary-file failure. FileError has to accept that argument and expose it as TemporaryFile(). The window's FileErrorText then shows a Japanese line saying no temporary file can be made in the destination folder, instead of the generic cause for the code.

A test should run the program with stdout opened on a scratch file that is emptied first. The output path should be that scratch file, then /dev/stdout, then /proc/self/fd/1. It checks that the file holds the encoded bytes followed by the later prints, with nothing dropped. The test harness probably needs a File option for stdout to do this.